Fenwy's blast hits (codes 400 and 410) and Gorse's code 500 hit spawn several offset explosions that are supposed to look like a staggered burst. Each later explosion should start a few frames further into its life, so one burst shows them at different stages at once. Today the later ones are held back instead.

The shared helper OffsetEffects in the Fenwy flash code passes a delay of -step * i to WeaponScatterEffect for each offset effect. Gorse's case 500 loop does the same with -4 * i. A negative value there means the later effects are pushed back rather than advanced. The intent is for each to begin part-way through its life, so the sign is simply wrong. I'll flip it to step * i and 4 * i. Changing it inside OffsetEffects fixes every Fenwy caller at once. I'll also reword its comment to describe delays 0, step, 2 step and so on. The first effect (i = 0) is unaffected either way. The 2100 smoke uses a zero step, so it stays at age 0.

Tests should read the resulting ages from EffectList, filtering on kind 0 and the effect code, in creation order. For Fenwy, code 400 should give 500-explosions at 0, 3, 6. Code 410 should give smoke at 0, 0, 0 and explosions at 0, 3, 6, 9. For Gorse, code 500 should give 0, 4, 8, 12, 16. The Gorse test needs EffectList cleared before the hit so that earlier effects don't pollute the list.